When a reaction row is invalid because it names a species the THERMO database doesn't declare, and the user fixes it through the reaction input window, the row's verdict becomes valid but the row stays disabled. The user then has to re-enable it by hand, even though it is now a correct reaction. Following the THERMO database already re-enables rows that become valid. Correcting a row in the input window should do the same: enable it once it is valid. A valid row that is only edited there should keep the enabled state it already has.

The existing follow test covers one way an invalid row becomes valid: the THERMO database changes and followThermo re-checks the species, which brings the Info column back to "0" and turns Enabled back on. The input window is the other way. The user selects a row, opens the form through InputForm, types species into the Text1 fields and confirms with Command1. The stored row is rewritten and the Info verdict is recomputed. Enabled is probably left alone, though, so a row that failed on an undeclared species stays disabled after it is fixed. I still need to find where the form's confirmation writes the row back and make that path enable a row that goes from invalid to valid.

I will tie this to the change in verdict rather than forcing Enabled on for every save. A row the user deliberately disabled while it was valid should not be switched back on just because they edited it. So the rule is: enable when the verdict becomes valid, and otherwise keep what is stored. The edited row and the stored enabled value both have to be refreshed, because the test reads the file back through rows(path) and not only the grid.

The test seeds a two-reaction database with a second reactant that is either the undeclared "H2X" or the valid "H2". It selects row 1, corrects the second reactant to "H2" in the form, and confirms. It then checks the rendered reaction text, the Info column ("-1","0" becoming "0","0" in the corrected case), and the stored Enabled values, which should read "-1" for both rows in both cases. Each case closes the form and the window without saving, so the singleton form does not leak into the next case.